Typing 0 in either colour-count box is refused today. It gets the "not a number of colors" message, and only "TrueColor" selects true colour. Users expect 0 to mean true colour as well. Entering 0 from either box, and from the speed button, should apply true colour and show "TrueColor" in both boxes.

AcceptColorCount currently accepts only a whole number from 1 to kMaxColorCount. Anything else, 0 included, is put back to lastGoodColors_ and gets a message that points only to TrueColor. I'll widen the range to 0 through kMaxColorCount. A 0 becomes -1 for the caller, and I call SetColorCountText("TrueColor") so both boxes agree and the last accepted text is the canonical one. toLongLong turns "-0" into 0, so I also refuse any text starting with '-' to keep "-0" out. The message should mention 0. The header comment should change to say -1 is returned for 0 too.

Both boxes were built as identical QComboBoxes, each with the same item list and two signal connections. I'm moving that into a shared TColorCountBox with a CountEntered signal and ShowCount. This form's Colors member becomes that type, and the main form's accessor changes to match. SetColorCountText then goes through ShowCount on both boxes. The test should check that "0" gives PaletteSize -1 and "TrueColor" in both boxes through both the ColorsSelect and PngSpeedButton1Click paths, with no message. It should also add "-0" to the refused list beside "-5".